In the web build, changes the program makes to palmo.cfg are not reliably kept in the browser's storage. The program's own palmo.cfg is linked into the stored settings directory, and that depends on how the file gets written. Settings changed in the program should survive a reload, with the stored copy renewed only after a real change.

Today the page links palmo.cfg in /palmora to /settings/palmo.cfg. WebHost is built on the stored path. At each wait, storeSettingsIfChanged reads those bytes, compares them with storedSettings_, and calls palmora_page_store_settings when they differ. This only works if every write to palmo.cfg goes through the link. A write that replaces the file probably leaves the stored file untouched. Emscripten also starts with a umask of 0777, so files the program creates may be unreadable, and fileBytes would then give nothing. I want no link at all. At startup I set umask(022) and copy the stored file into /palmora, if it is a regular file. WebHost then watches the program's own file and takes a second path for the stored copy.

When the bytes change, I write the copy in full and ask the page to store only if that write succeeded. A missing or unreadable file returns early, so an absent palmo.cfg never triggers a store. The constructor, the header and main all need the two-path form. A test should check three cases: a changed file updates /settings and triggers one store, an unchanged file triggers none, and a missing file triggers none.